When a download fails, its row in the downloads folder does not tell the user what to do next. yt-dlp's error lines are long and technical, and a screen reader reads them out in full, link included. Each failed row should instead give one plain sentence for its kind of failure and offer the single action that fixes it: sign in, retry, choose another quality, update yt-dlp, or retry later. A removed video gets no action. The tools' exact text should still be available under Details, shown and copied to the clipboard. Every part must work by mouse, by keyboard and by screen reader.

I don't think a failed row has any notion of what went wrong beyond the raw error string stored on the file, but I still need to check exactly what the list paints and says. What I do know is that the stored error is yt-dlp's own line. That line can contain a wiki link, flag names such as --cookies-from-browser, and HTTP codes. None of it tells the user which button to press. The reaction also depends on more than the line. A bot check means "sign in" when no cookies file is set, but if cookies are already configured, asking to sign in again is pointless and retrying is the useful step.

So the model has to map the raw line to a kind of failure and then choose the action from that kind plus some context. The context is the stored cookies file and the time of the last tool-update check. I would rather put this in the model, so that the sentence, the accessible text, the tooltip and the hit-tested part all come from one source. Patching strings in the delegate would split them. The page supplies the context through a callback. It also supplies the rate-limit retry times, so a "retry later" row can show when the retry will happen. The page then dispatches the action: resume, reschedule the retry, signal the shell to sign in, open the format choice, or run the tool update. Details shows the raw error in a selectable message box and copies it to the clipboard at the same moment, because the usual reason to open Details is to paste it into a report.

The runner needs a matching change. Today a new link whose metadata step fails leaves no record. For failures the user can fix (bot check, rate limit, an outdated extractor), the record should stay with status 4 so that the row exists to offer the fix. A removed video should still leave nothing behind. The command-line output should say the same sentences, and for rate limiting it should print the resume command.

There are several edge cases. A row owned by another process must not run the action. Failures with no fix must not draw an action area at all, so hit-testing returns an empty rect. The same row needs both a click target and a key: D for Details and A for the action. After a restart, "retry later" has to reschedule itself if nothing is pending.

On this page the tests should use yt-dlp's real lines and be table-driven over bot check (with and without cookies), unavailable format, 403 (out of date), 429 and removed. For each row they check several things. The accessible text contains the sentence and not the raw wiki link. The failure-action part rect is empty exactly when no action is expected. When there is an action, the accessible description names it, and a tooltip event at the centre of that part yields the action text. The viewport still paints. Then Details is opened by click and by the D key. After the click the box named FailureDetails shows the raw line, and each time the clipboard holds it. The clipboard is cleared before each step so the key path is proven on its own.

Two more tests cover dispatch. A members-only line, clicked or triggered with A, must emit signInRequested each time. A format failure must open the download bar's format flyout, with the link field filled with the failed file's URL. That last check matters because choosing another quality is useless if the user has to paste the link again.